When the desktop program is run with its simulate option, the simulated HLX module today runs on a separate pseudo-terminal, and the program reaches it like any real serial device mapped to COM1. Unsolicited results, such as Auto-On captures, arrive through that extra layer, and the simulated module does not run on the program's own loop. I want the simulated module to run inside the program on the same message loop, so it behaves like a real line without a thread in between. The same entry point should also answer a version request by printing the version line and exiting.

Right now main builds a CPortMap from the --port mappings and always constructs a CPtySimulator. When options.simulate is set, it starts that simulator, maps COM1 to the pty's slave path, and reports the path on stderr. The Qt front end and RunHeadless then both work from that port map. The simulated module therefore sits behind a real pty device, separate from the CMessageLoop the program runs on. Its answers and any Auto-On results it sends unasked have to cross that boundary. Under the simulator the panel does not run purely on the program's own loop.

I plan to build a CSimModule from simConfig and wrap it in a CSimDeskPorts that is tied to the loop, the module and the port map. That means the loop has to be created first, before the CSimDeskPorts. When simulating, the device factory handed onward is the simulated one, and otherwise it is the plain port map; I choose between them through an ISerialDeviceFactory reference. I could keep the pty path and just poll it on the loop, but that still leaves a device in between.

RunQtFrontEnd's signature has to grow: it still needs the real port map, probably for naming ports, plus an optional pointer to the simulated desk so the panel can play the module. Both RunHeadless calls take the factory instead. The startup message now names CSimDeskPorts::kSimulatedPort and no longer names a pty path. Since nothing has to be started, the old failure return of 1 on a simulator start error goes away. The version check goes after help and prints LoadString(IDS_VERSION_LINE). Tests should pin down that a headless script under simulate talks to the in-process module, that unasked Auto-On results reach the panel, and that without simulate the real port map is used unchanged.